A zero-length EEPROM read or write with a null buffer passes the device's argument check, yet the simulated chips still hand that null pointer to memcpy. The same holds for the flash content helpers. This is undefined behaviour, and sanitizer builds flag it. Zero-length accesses should be harmless on the data side and keep the bus accounting they already have.

TSimDevice rejects a null buffer only when `length > 0`, so it deliberately lets a zero-length call with `buffer == nullptr` reach `TSimEeprom::Read` and, probably through `Write`, `WriteContent`. Those functions call `std::memcpy` unconditionally. Passing a null pointer to memcpy is undefined even when the count is zero, so this path is a real bug, not just sanitizer noise. `TSimFlash::ReadContent` and `WriteContent` have the same shape. I could tighten the device check to refuse null outright, but a zero-length EEPROM exchange is meaningful. It still costs a device byte and an address, and `Read` charges `busBytes` and one round trip for it. So I would rather keep the call legal and guard each copy with `length > 0`, at the point where the pointer is actually used.

The guard touches only the copy. Cost accounting in `Read` stays as it is, and `memory_->Commit(address, length)` is still called with a zero length, so I need to check that `Commit` treats an empty range as a no-op. A test should issue zero-length EEPROM reads and writes with a null buffer and confirm three things: each call succeeds, the I2C cost is still charged, and the memory contents stay untouched. It should do the same for the flash content helpers. Ideally the test runs under UBSan.